Several test sources, and the list-host helper they rely on, do not follow the project's formatting style. Includes are out of alphabetical order, a number of lines run past the column limit, and the INSTANTIATE_TEST_SUITE_P blocks are laid out differently from file to file. Running the formatter over these files produces changes, which means unrelated noise shows up whenever someone touches them. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about what the tests check, or how they behave, should change.

Today this test file lists its includes with "serverlist/HttpGet.h" wedged between the sample-host headers, so the block is not sorted. Several statements run past the column limit. One is the EXPECT_TRUE on lastRequestHead("/a.txt").startsWith(...). Another is the EXPECT_EQ on QImage::fromData(...).size() in ListHostContent. The INSTANTIATE_TEST_SUITE_P for ScriptedBody is broken after the opening parenthesis, while elsewhere the formatter prefers keeping the first arguments on the same line. The other test files and the ListHost source have the same kinds of problems: long calls, unsorted includes, and brace initialisers packed onto one line.

I want to fix this by running the project's formatter over the affected files rather than editing by hand. That way the result matches exactly what the formatter produces on its next run, and I do not have to guess at its preferences. In particular I cannot guess which INSTANTIATE_TEST_SUITE_P layout it picks: for ScriptedBody it aligns under the macro's opening parenthesis, while for CaptionTest in another file it breaks after the parenthesis. Hand-reflowing would likely leave small differences that the next formatter pass rewrites again.

The main thing to check is that formatting changes nothing at runtime. Reordering includes is harmless only if each header is self-contained. If the headers now placed before "serverlist/HttpGet.h" or "support/MainWindowFixture.h" silently depended on it being included first, moving it could break the build, so I need to compile to confirm. String literals deserve a look too. In the InfoLink test, the "...\xE1" "d?a=1..." pair must stay as two adjacent literals, because joining them would make the hex escape swallow the following 'd'. The formatter only moves the second literal onto its own line, so the bytes stay the same. Likewise, QByteArray("\x00\xFF\x8E\r\n", 5) keeps its explicit length, and the expected strings such as "A;127.0.0.1;28960;EXE:;\r\n" and the Czech message texts are not touched.

The sibling files need the same treatment so the whole set is consistent. That covers the main-window startup tests (includes, the CaptionTest suite, the header list, the long EXPECT_EQs in HttpGetTest), the info-poster tests (the InfoPosterFailure suite, the LoadInfoPoster calls, the frmInfo construction with its lambda), and ListHost's setContent signature, setDefaultInfo, and the 404 responder.write call. Some other file in the project probably has similar drift as well, which would be worth checking with a formatter pass over the whole tree.

There is no new behaviour to pin down. The check is that everything still builds and every test passes unchanged. Parameterised test names such as ListText, ErrorPageHoldsTheOldDoctype, v1_1_9, or TruncatedJpeg must come out exactly as before, since the name lambdas are only reflowed. After that, running the formatter again over these files should report no further changes.